The renderer still reaches into the application's process-wide view state. It reads the current mesh, the camera eye, the scene offset, the light angle and the bound-box, normals and axis toggles directly, and it advances the light angle as a side effect of drawing. Because of this, the render code cannot be built or exercised without the app state module. A frame's output also depends on hidden globals that the frame itself changes. The wanted outcome is that drawing a frame depends only on what its caller hands in and changes no application state. The caller then owns stepping the light angle.

Right now DrawScene takes no arguments and reads everything from the state header. It reads CameraEye for the first light, LightAngle for the circling light, ShowAxis, SceneOffset for the translation, and CurrentMesh to draw. It also steps LightAngle after computing the light position, wrapping to zero once the angle exceeds 360 and adding 0.01 otherwise. The component draw functions also read globals. DrawMesh, DrawDecomposition and DrawHullResult check ShowBoundBox, and DrawTriangleList checks ShowNormals. That is why the render file includes the app state header. It is the one coupling I want gone, so that render is a pure consumer of a description of the frame.

For DrawScene itself the fix is simple. I'll declare a plain value struct, cSceneView, in the render header. It carries the mesh pointer, eye, offset, light angle and the three toggles, and DrawScene takes it by const reference. The light step moves out to the caller. In the window's DrawScene wrapper I'll fill the view from the globals, draw, and then set LightAngle to NextLightAngle(LightAngle). That keeps the old behaviour: the frame uses the angle before the step, and the wrap rule stays greater-than-360 to zero, else plus 0.01. The other window implementation that calls DrawScene still needs a look, since it must build a view the same way and advance the angle itself.

The components are the awkward part. Their Draw hooks take no arguments, because they are called through the mesh's Draw via InstallDrawHooks. So I cannot pass the toggles in without changing the component interface in geometry, and I'd rather not widen that for two booleans. Instead I'll keep a file-local struct in the anonymous namespace holding showBoundBox and showNormals. DrawScene sets it from the view just before view.mesh->Draw() and resets it to all-off right after. This is still hidden state, but it is private to render and is only live for the length of one frame. It is UI-thread only, like all GL drawing here.

The consequence I need to document is this. DrawTriangleList, DrawMesh and the other components called outside DrawScene now never draw boxes or normals. Previously they honoured the global toggles anywhere. I'll reword the header comments to say boxes and normals appear only inside DrawScene, as its view asks. A null mesh still just skips drawing. ShowAxis now comes from view.showAxis, and the axis block itself is otherwise unchanged.

Other touches come along with this. The include of "app/state/state.h" leaves the render file. The state module moves to "state/state.h" and gains DestroyCurrentMesh, which the window code and the Qt view now use instead of deleting and nulling CurrentMesh inline. Those are separate clean-ups travelling with the move, and they don't affect drawing.

A test should pin down two things. First, NextLightAngle: 360.0 steps up by 0.01 rather than wrapping, anything above 360 wraps to zero, and ordinary values step by 0.01. Second, with a stub mesh whose Draw hook records calls, DrawScene should pass the right view through. After DrawScene returns, a bare DrawMesh should not draw a box even if the last view had showBoundBox set. Finally, the window wrapper should advance LightAngle exactly once per frame, after drawing with the old value.